Signing with a key held by a remote CSC signing service needs seven new settings: service URL, credential ID, access token, user name, password, PIN and batch size. The signing configuration record now has fields for them. However, they cannot be set or read by name through the generic member table the way the other settings can. They should be reachable like every other field.

The kMembers table lists each SigningConfig text field through QS_MEMBER, ending with httptimeout and trustca. The new CSC fields in the struct (cscurl, csccredential, csctoken, cscuser, cscpasswd, cscpin, cscbatch) are missing from it. Any code that looks up or walks settings by name through this table probably can't see or fill them. I'll add seven QS_MEMBER entries next to the existing ones rather than write special-case handling, because the macro presumably captures each field's name and location, so a table entry is likely all that's needed.

csctoken is 4096 bytes where the others are 256. If the table records sizes through the macro, a long token should fit. That needs checking against how QS_MEMBER is defined. The token, password and PIN are noted as held decrypted, so whatever loads or saves these members may still need a look. A test should set and read back each new name, including a token longer than 256 characters.